CutToChars carries its own hand-rolled UTF-8 decoder to truncate text to a character count. That duplicates logic the project's core UTF-8 helpers probably already provide. The same rules should live in one shared place, so truncation behaves the same everywhere, and this file should stop pulling in the platform error-box header.

Today CutToChars walks the string byte by byte. It treats 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. It checks that each continuation byte has the 10xxxxxx form and that the sequence fits in the string. Anything invalid counts as a single character. Once it has counted maxChars characters it returns the prefix, and otherwise it returns the whole text. That is a small private decoder, and keeping it here risks drifting from whatever core/Utf8.h does. So I delegate to utf8::Cut and wrap the result in std::string, since Cut probably returns a view into text.

I still need to confirm that utf8::Cut treats bytes the same way. That covers invalid or truncated sequences counting as one character, maxChars of zero giving an empty string, and text shorter than the limit coming back unchanged. The include of platform/ErrorBox.h becomes core/Error.h. I should check that nothing else in this file needs ErrorBox. A test should fix the boundary behaviour: multibyte characters never split, malformed leads counted as one, and the exact-length and zero cases.